Control commands run from cloud requests are bounded and tied to the agent's life, which suits most of them. A reboot, though, is expected to keep going after the agent itself is stopped, for instance by the shutdown the reboot starts, and must not be ended along with it. The other control kinds should still end with the agent. Bounds shrunk under a test time scale should also follow the project-wide minimum rather than a local floor.

Today runControlCommand passes every command line to HBN_cmd_systemTimeout with bound(kControlTimeoutMs). That command runner is being changed so the child can die with its caller and lead or join a process group, which fits hard_reset, the l2tp/ipsec reconfig and the LTE reset. It does not fit "reboot": shutting down the box stops the agent first, and a reboot tied to the agent would probably be cut off partway. So I add a CommandLife argument that defaults to kEndsWithAgent, keeping existing callers as they are, and route kOutlivesAgent to HBN_cmd_systemOutliving with the same limit. Both reboot paths, the "all" control kind and the "reboot" config name, pass kOutlivesAgent. A timeout (status -2) is logged the same way for both.

I am also dropping the local kLeastBoundMs floor in favour of HBN_time_scaledBound, so this file and the WAN switch share one rule. There is one difference to keep in mind: the shared helper never raises a bound above its own unscaled value, while the old local floor did. Tests should check that only the reboot kinds use the outliving runner, that the default stays kEndsWithAgent, and that scaled bounds follow the shared minimum.